When an animated GIF is only partly visible, each step composes only the visible part. After the user drags the picture or uncovers more of it, the newly shown area has no composition yet and has to be built again. For animations of ordinary size, that newly visible area should be ready at once, so painting stays smooth. Very large destinations should still be limited so memory use stays bounded.

Right now DrawShownPart works out the destination rectangle with DestinationFor and clips it to the target with VisiblePartOf. It then builds the column and row samplings only over that visible part. Since an animation keeps its composition from one step to the next, what it keeps covers only what happened to be visible. Scrolling or uncovering then reaches parts that were never composed, and they need a fresh composition. For a multi-frame image whose destination is of normal size, I want the sampling to span the whole destination. I still return early when the visible part is empty, so nothing is composed for a picture that cannot be seen.

I keep the whole destination only when FrameCount() is above one, because still images gain nothing from keeping the off-screen part. I also require the destination's pixel count to be at most a fixed cap of 1<<24 pixels, which is 64 MB at four bytes a pixel. The multiplication is done in int64_t so that large widths and heights cannot overflow int. Above the cap I fall back to the visible part, since a huge zoomed destination would otherwise allocate a lot of memory. SampledPositions already accepts any First..Last range, so the rest of the sampling code probably needs no change. Tests should pin down four cases:
- A partly visible animation under the cap samples the full destination width and height.
- An animation over the cap samples only the visible part.
- A single-frame image samples only the visible part.
- An empty visible part still draws nothing.